When the user confirms closing the main window during a run, the program waits for the run to stop and then closes without writing anything. The constant histories and settings entered since the run started are lost. A confirmed close should save them, as an idle close already does.

Today QueryClose asks the user only while a run is running or being prepared. If the user says yes, it sets closeAfterRun_ and StopRequested and returns KeepOpen. When the run has returned, the second QueryClose sees closeAfterRun_ with Run.Running false and returns CloseWithoutSaving. The comment says on purpose that nothing is written. So any constants typed since the run started are thrown away together with the run's image. An idle close returns SaveAndClose, so only the confirmed-during-run path loses data.

The fix is to return SaveAndClose once the stopped run has returned. The KeepOpen answer while Run.Running stays true does not change. With that, CloseWithoutSaving has no producer left. I drop it from the enum instead of keeping a dead value, and I fix the enum comments. Callers that switch on CloseDecision probably still handle CloseWithoutSaving, so I need to check them. The QueryClose comment should say that a deferred close saves like any close. In the test, the call after CloseIsDue becomes true should expect SaveAndClose. It should still check that exactly one question was asked, with its caption, and the test name should be updated to match.